Several places build the same textured drawable shader by hand: an MVP component, a texture component with a discard threshold, compile, name, and take a reference. Each copy repeats this, and the copies drift. We want one shared way to build it. Callers must still be able to add their own components before or after the texture.

Today Transform's indicator, the Bullet debug drawer, the splash scene and MY_Scene_Base each create a ComponentShaderBase by hand. Each pushes ShaderComponentMVP and ShaderComponentTexture, calls compileShader, sets the name and bumps referenceCount, and the order of those steps differs per site. The splash scene appends an alpha component after the texture. MY_Scene_Base puts a diffuse component between MVP and the texture and uses a 0.1 threshold. A builder with two optional callbacks, one before the texture and one after, covers every site and keeps the component order fixed. I leave load() to the callers, because the splash and base scenes don't load at build time. The splash scene still needs its alphaComponent pointer, so its callback captures this to set it. Because the builder now takes the reference, the splash constructor's referenceCount increment has to go.

The test should pin down several things. The order is MVP, the before component, the texture, then the after component. The threshold reaches the texture component and shows up as a discard in the fragment source. The name is set, referenceCount is 1, isCompiled is true and the shader isn't loaded. A default call yields just two components, a negative threshold and no discard.